The rule for "this value rounds cleanly to nine printed digits" is written out twice. One copy is in printAlike, which checks whether two values print alike as "%16.8e". The other is in appendScientific's fast path. The two copies have to stay in agreement. If one is tuned, for example its margin or digit range, and the other is not, the comparison and the printing would quietly disagree about which values are safe. I want that rule to exist in one place so both callers share it. Their behaviour should stay exactly the same as today.

Right now printAlike and appendScientific each compute roundedToInteger(nine.scaled). Each then requires nine.certain, the rounded result to be at least 1e8 and below 1e9, and nine.scaled to be within roundingMargin of that result. printAlike adds a check that b, scaled by nine.scale, also lands within roundingMargin of the same digits. appendScientific first checks inScalingRange(magnitude), because for values outside that range it calls nineDigits on 1.0 and the digits mean nothing.

I'll pull the shared condition into a small helper that takes the NineDigits and hands back the rounded digits through an out-parameter. The caller needs those digits afterwards: printAlike compares b against them, and appendScientific turns them into a uint32 to print. Returning only a bool would force each caller to round again. A struct return would also work, but the out-parameter keeps both call sites short. In printAlike, the b check has to stay behind the helper in the && chain. That way it only runs after the digits are known to be clear, and the result is identical to today. In appendScientific, inScalingRange must still be tested before the helper, exactly as now. printAlike already returns early on that same range test, so the helper itself does not need to know about range.

This should not change behaviour, so the tests should pin down that it doesn't. They should cover values near a rounding boundary, which must fall back to printf in appendScientific and return false from printAlike. They should cover scaled values right at the 1e8 and 1e9 edges, and magnitudes outside the scaling range. Output should match "%.8e" byte for byte.